The status row's "Today is …" date and the daily report dialog's default date read the real system clock. Tests that check them must compute today at run time and can't pin an exact string. Make the workstation's date controllable in tests, so these screens can be checked against a fixed, known day.

Right now frmMain::showSession formats QDate::currentDate() into lblDate, and frmDaily::Form_Load seeds mskRange1 the same way. The server's date can already be faked with db::setServerClock, but nothing does the same for the workstation's own date. The shell test that checks the status row therefore sets a fake server clock, builds the expected text from QDate::currentDate(), and can only show that the label matches whatever day the test runs on. It never pins the actual wording. Tests that run near midnight could also flake.

I'll read the workstation date through vb::Date() and let tests override it with a vb::setWorkstationClock hook, in the same set-then-reset pattern used for the server clock. This is better than patching each screen. In the shell test I set both clocks, reset both right after Load, and expect exactly " Today is Wednesday, 16 October 2024". Other tests probably get 16 October 2024 from a session fixture, so the report dialog and walk-in birth-date expectations become that literal date.